When the settings ini begins with a stray line that the loader skips, such as "my settings" written at the top by the player, possibly after a UTF-8 mark, saving from the menu drops that line. The comment that stood under it is then written as if it belonged to the file rather than to the first section, and it drifts further with each save. The stray text should come back at the top where it was. The comment should stay with its section, and saving twice should give identical output.

Right now amendSettingsFile starts from an empty string, lets document.Save fill it, and then appends whatever trailingComments finds at the end of the original bytes. The ini library ignores leading lines that are not blank, not a comment, not a section and not a key. Once that text is gone, the library no longer knows where the comments below it sat, so it takes them as the file's own header comment. The stray text is lost and the comment's place changes. I can't fix this inside the library, but I can do what trailingComments already does at the other end of the file. I'll scan the raw bytes from the top, stop at the first blank line, comment, section header or line containing '=', and put the lines before that in front of the saved text. I'll add a newline if the captured text doesn't already end with one.

The edge cases are a leading UTF-8 mark, which the scan has to skip so it isn't counted as the player's text; CRLF line ends, where "\r\n" must count as one line end; and a last line with no line end at all. A scan of a normal file, whose first line is a comment or a section, returns nothing, so those files save as before. The test should start from a marked file with "my settings", then "; the keys", then a blank line and [keyMappings]. It should check that the saved text begins with "my settings\n; the keys\n[keyMappings]\n", and that a second save writes exactly the same bytes.